In the editor window, the Transform dialog opens at no particular place. It should first open near the right edge of the picture area so it doesn't cover the image. After that, it should reopen wherever the user last moved it before closing. This keeps the dialog out of the way across repeated uses.

The test reaches the Transform dialog through TEffectCommands::Transform. It captures where the dialog sits when ExecDialog is called, which is the moment it is about to run. On the first opening I want it placed relative to pnlImage's global top-left: x at the area's right edge minus 200, and y at the area's top plus 55. If the user shows the dialog, moves it and then cancels, the next opening should come back at that moved spot. So the position is remembered on close, including on reject, not only on OK.

The remembered place is probably per window, because the comment says "the first opening in the window". Per window fits better than a global setting, so I'd keep it on the commands object. The frame dialogs get a similar rule: a dialog that is moved but never shown must not overwrite the remembered place. I should record the position only when the dialog was actually visible. The placement code in TEffectCommands still needs a look to see where the position gets applied and stored.